Tests that feed mIRC-formatted text into the chat view have to spell bold, underline, reverse, plain and colour as raw byte escapes. These are hard to read, and a colour code followed by digits is easy to get wrong. Tests need a readable way to write such text.

The test helper header can already describe expected words as "text|attributes". Input text, though, still needs the control bytes written by hand. The colour code is the worst case. In C++ a hex escape swallows every hex digit that follows it, so writing the colour byte and then "4" as one escape silently becomes a different byte. The usual fix is splitting string literals, which makes the tests even harder to read. I'll add a small inline function to the header that turns caret notation into the real bytes: ^B into 0x02, ^U into 0x1f, ^R into 0x16, ^O into 0x0f and ^K into 0x03. The header then needs string_view.

A caret followed by any other character, or a caret at the very end, stays as literal text, so ordinary carets survive. There is no way to write a literal "^B". That is acceptable for test input, but worth keeping in mind. The new tests for word cutting will probably rely on this helper. A test of the helper itself should pin down each of the five codes, "^K4,2" giving the colour byte followed by "4,2", and an unknown or trailing caret passing through unchanged.